Files and folders cannot be dragged between the local and remote panes to transfer them. Users want to drop rows from one side onto a folder on the other and have the transfer queued and started, as the existing queue commands already do.

QueuePane already exposes the queueing entry points publicly: QueueLocalFolder, QueueRemoteFolder and stopTransfer. startIfIdle, which starts the engine when the queue runs and nothing is transferring, is private. It is probably called only from the pane's own commands after they add entries. The new drag-and-drop handler lives outside the pane and reaches it through formmain::queuePane(). After it queues dropped items, it has no way to kick the engine, so a drop would leave the items sitting in the queue.

I could make the queue functions start the engine themselves. That would change behaviour for every existing caller that queues without wanting an immediate start. A friend declaration would also work but ties the two classes together. Exposing startIfIdle publicly, with a comment on its conditions, is the smallest change. Its guard still applies. A test should check three cases: a drop while the queue runs and is idle starts one transfer, a drop while a transfer is under way does not start a second one, and a drop while the queue is not running leaves the items waiting.